The updater's state lives in loose globals (state, error text, progress, cached offer, availability, relaunch hook, quit flag). Every test has to reset each one by hand, and a missed reset leaks state into the next test. The state should be easy to reset whole between tests.

Right now `update_state`, `update_error`, `apply_progress`, `apply_update_run`, `restart_after_update` and `relaunch_for_update` are file-level globals. The quit request is a file-static `quit_wanted`. The install functions are free functions that read and write these. Tests reset fields one at a time: some clear `update_error` and zero `apply_progress`, others only set `update_state`. Nothing makes them agree. I'm moving all of this into one `UpdateClient` object held behind a static unique_ptr. `update_client()` returns it, and `renew_update_client()` swaps in a fresh one, so default member values handle the reset. I'm doing this instead of adding a long reset function that would have to be kept in step with every new field.

A caveat: renewing also resets `relaunch_for_update`, so any test that installs `fake_relaunch` has to set it again after each renew. The install tests do that inside their loop. The screen fixture now fills `cached_update` after a renew, and TearDown simply renews. The test in this file, TheFrameStepMovesTheUpdateState, now goes through the accessor. It still has to pin down that a failed download moves the state to failed with the message "HTTP 500", and it then puts the state back to offer.